Right-clicking the tray icon is slow on busy machines. The menu shows only a handful of the heaviest processes, but to pick them every running process is opened and read: path, owner, creation time and working set. That cost grows with the process count, even though nearly all of that work is thrown away. The rows should come out exactly as they do today, with the same processes, the same order and the same details. Only the shown processes should need the expensive per-process reads. The process-list benchmark should also measure the new way next to the old one, so the gain can be seen.

At the moment BuildProcessRows calls TProcessList::Refresh and then sorts by CompareByMemoryDesc. Refresh takes a Toolhelp snapshot and runs ReadProcess on every entry, which opens each process for its path, owner, creation time and working set. The menu then keeps only TopProcessCount rows. So the cost of a right-click scales with every running process, while only about ten rows are ever used.

One system-wide snapshot already gives every process's working set. I want a RefreshHeaviest(rows) on TProcessList that reads that snapshot, orders the candidates by those figures and runs ReadProcess only until `rows` of them have a readable figure. The difficult part is staying faithful to Refresh plus the sort. Refresh gives a process it cannot read 0, which sends it to the end of the list. Equal figures keep snapshot order. Snapshot figures that may be clamped all look the same, so I can't decide against them early: every candidate whose figure MaybeClampedWorkingSet flags has to be read before the loop may stop. After reading, the shown rows are sorted by the figures just read, with ties broken by snapshot index. The unread remainder keeps the snapshot's data, and the unreadable ones go last. If the snapshot cannot be had, the method falls back to Refresh and the sort. A plain partial sort over the existing Refresh output would still open every process, so it gains nothing.

BuildProcessRows then calls RefreshHeaviest(settings_.TopProcessCount) and leaves everything else alone. The benchmark needs a fourth measurement. It should time RefreshHeaviest(10) in a fresh list, interleaved with the floor, refresh+sort and rows rounds, with its median printed as a ratio to the floor. The refresh+sort label should say that every process is opened there. The header comment should describe the four measurements and note that the rows measurement now runs through the heaviest ten.

Tests should pin down two things. First, the system snapshot agrees with per-process queries for a helper process: ExeName, thread count and creation time match, the parent id is the test's own process, and the working set is within a megabyte and not flagged as clamped. Second, RefreshHeaviest gives the same leading records as a full Refresh and sort for row counts of 0, 1, 3, 5 and more than the count, comparing id, path, owner, times and memory. The read rows should be in descending order.